The admin sensitive-words view and the paged admin table view each build their own loading spinner, empty state and table, and the two copies can drift apart. Share one content widget between them. The word-list tests should also check that the empty state and the table are actually on screen, not only that their text is right.

Right now SensitiveWordsView and AdminPagedTableView each make a QStackedWidget by hand. It holds a "loadingPage" with a Spinner, an "emptyPage" with an icon and an "emptyTitle" label, and a QTableWidget, plus the same selection, header, row-height and frame settings. I'm moving that into a shared AdminTableContent. It takes the table's object name, the empty-state symbol and the column widths, and it hands out table(). Each view keeps only what is its own, such as the elide and word-wrap settings in the paged view. The object names "emptyPage", "emptyTitle" and the table names have to stay the same, because the tests look widgets up by name.

The existing sensitive-words tests only compare text and row counts, so they would still pass if the wrong stacked page were showing. In the empty case I'll assert that the "emptyPage" widget is visible. After adding a word I'll assert that the table itself is visible, not just that it has one row. That pins down how the shared widget switches pages.